The preview of changes highlights only one stretch per value: everything from the first difference to the last is painted as changed. When a change touches several separate places, such as trimming spaces at both ends while also replacing inner spaces, the whole value lights up and the reader cannot see what actually differs. Each value should instead highlight only the characters the other value lacks, however scattered they are, and never split an emoji or other surrogate pair. The marks for carriage return and line feed should also be easier to read, and the grey of the marks a little darker.

Today the delegate asks ChangedSpanOf for one span: a common prefix, a common suffix, and the lengths between them for the before and after values. It then builds the HTML in three calls to markedHtml, with the middle call wrapped in a single yellow background span. The model only allows one contiguous change, so the display can't be better than that model. For " a b " against "a__b" the common prefix and suffix are both empty, so the whole value is highlighted even though "a" and "b" don't change.

I'll replace the span with per-code-unit flags: ChangedPartsOf gives a std::vector<bool> for each value, produced from a longest common subsequence and with surrogate pairs marked as a whole. The delegate then stops calculating ranges and hands markedHtml the text and the flags for its own column. markedHtml walks the whole text once, opening a background span where a flag turns true and closing it where the flag turns false, and it closes a span still open at the end. Another option is to keep markedHtml per range and call it once for each run. A single pass is simpler, and adjacent changed units end up in one span. Grey mark spans sit inside the highlight span, so the nesting stays valid. The flags vector must be exactly as long as the text, because I index it with std::size_t(i) and do no bounds check.

Edge cases: an empty text gives empty HTML. Text with no changes gives no highlight tags at all. A value that ends while highlighted still gets its closing tag. Very long values fall back to the prefix/suffix comparison inside ChangedPartsOf, and the delegate doesn't need to know. Separately, the mark grey changes from #8a8a8a to #7a7a7a. The carriage return and line feed marks become ↵ and ¶, and the legend has to say the same.

Tests should pin down that the emoji case flags both halves of the pair, and that " a b " against "a__b" flags the three spaces in before and the two underscores in after. The row texts in the preview test should now show ↵¶.